The remote file list misreads or drops entries from several common LIST formats. Sizes printed by "ls -lh" (such as "33.5k", "9.0M", "1G") show as 0. Dates written as one field are not recognised, and neither are dates with a comma, so those lines lose their date or vanish. These include "24-04-2003", "10/08/2002", "2004.07.15", "08-Oct-02" with the month in any case, "10-08 2003", and "Oct 08, 2002 09:47". UNIX-style lines that carry no date at all also disappear. Such servers should list every entry with its real size and date. Error text like "ls: cannot access…" must still be ignored.

Today ParseUnixLine looks for a date with FindDate, first by month name and then by number. If it finds none, it falls back to ParseByPosition, which takes the size from field 5 and the date from fields 6 to 8. That fallback gives up when there are too few fields or field 5 is not all digits, and the line is then lost. NamedDateAt accepts only a one- or two-digit day followed by a time or year, so "Oct 08," fails. The numeric pass only knows "3 29 03:26"; ISO dates are found in the pass with month names. SizeOf reads the trailing digits of the field before the date, so "9.0M" yields nothing and the size becomes 0.

For sizes, I want SizeOf to try a unit reading first, but only when the field does not end in a digit. That keeps the existing case where a long group name runs into the size. Units are k/K, M, G and T in powers of 1024. The whole part gets a bounded digit count and the fraction at most a few digits. The result is rounded to the byte by adding half the scale before dividing, so "33.5k" comes out as 34304. I guard the multiply against overflow and return nothing rather than wrap. A bare "1.5" has no unit, so it still gives 0, and a test should keep that.

For dates, one routine splits a single field on its first "-", "." or "/" into at most three parts. A month name in the middle after "-" is matched ignoring case, and only there, because the shape leaves no doubt. A two-digit year follows the same 70/00 split the DOS reader already uses, so I pull that out into a shared helper. Otherwise a four-digit year is either first or last. A number above 12 must be the day. When both numbers could be either, "-" and "." mean day first and "/" means month first. A two-part "10-08" needs a following year or time, and a bare time means the year is guessed the way DateFromFields already does. So I split that function to accept a prepared CivilTime. IsoDateAt can then reuse the same path instead of its own copy, and the time field is read by one small helper everywhere. The month table becomes shared so the case-insensitive lookup can use it. Numeric dates stay second to month names and ISO dates, and the numeric pass falls through to the one-field reader when the three-field reading fails.

The comma form branches off NamedDateAt when the day field ends in a comma. It needs a four-digit year and may have a time. The name starts after the last date field rather than at the fixed padded column.

For lines without a date, ParseByPosition should run only when fields 6 to 8 really look like an unknown date column. That means field 5 is a number, the day is one or two digits, and the next field starts with a digit. Other lines go to a dateless reader. It requires a numeric link count, which still rejects "ls: cannot access…". It takes the first size-like field from field 5 on, because a group with blanks shifts it right, and the name follows. An empty name, or one starting with a month name, means a date column was cut short and is rejected.

Tests should pin down each unit with rounding, and "9.0M" moving from 0 to its byte count. They should cover every one-field date shape, including the ambiguous day/month order, and the comma dates with and without a time. They should also cover dateless lines, a group containing blanks, capital or foreign months still read by position, and the "cannot access" text still rejected.